On catalogues with aftershock sequences and other event clustering, the Poisson and intervals nulls mistake clustering for periodicity and report spurious significant periods. I want a third option, `--null clustered`, that fits a self-exciting model to the whole catalogue (using magnitudes when the user provides them) and judges each cell against windows simulated from that fit. The run should record the fitted model, report the statistic the cells are judged by, and say clearly which quantity the levels refer to. Significance claims on clustered data are only worth trusting if they hold up against clustering itself.

Today `main` chooses between two nulls. For NULL_POISSON it builds one pooled null table and judges every window column of `grid` against it. Every other value goes down the intervals branch, which shuffles each window's inter-event intervals and builds a table per window. Nothing models excitation, so a burst of aftershocks looks like a strong cell under either null. I will make the intervals branch test `NULL_INTERVALS` explicitly and give the clustered null its own final branch.

In that branch I copy the float `EventTimes` into doubles. If `options.bMagnitudes` is set, I load magnitudes from the events file, then call `FIT_CLUSTERED_MODEL`. A failed fit is a hard fault carrying the returned reason. The fit is written to `KTX_Model.csv` in the run directory, and `bModel` is set so the report and summary know a model exists. The simulation needs the period of each node, so I fill `Periods` from `NODE_PERIOD` for nodes 1 to `nPeriods`. Progress follows the Poisson case (`nSimulations * nPeriods`). If `SIMULATE_CLUSTERED_NULL` fails, I have to end the progress display before reporting the fault, or it stays open.

The main design question is what the cells are judged by. Judging DeltaLogLik from `grid` against simulated excitation would still mix clustering with periodicity. Instead I compute a conditional gain, the gain of a cosine in the background with the fitted excitation kept, for the observed data and for the simulations alike. I keep it in a separate `Statistic` grid, a copy of `grid` whose `Z` is overwritten by `OBSERVED_CONDITIONAL_GAINS`, and `JUDGE_COLUMN` uses that copy. The real `grid` is left unchanged so `KTX_Report.csv` can still give DeltaLogLik, with conditional gain as an extra column when `bModel` is true. `SummaryInputs` gains the model and the gains, so the summary can describe the fit and state that p_cell and fap_window refer to conditional_gain. No merrowin threshold can be given, because that threshold is a DeltaLogLik level.

The simulated windows of a fitted model do not give every period node the same distribution, so pooling all cells into one table would misjudge nodes. `MAKE_NULL_TABLE` gets a `bPerNode` flag that also builds a sorted table per node, dropping NaNs. The same reasoning covers the intervals null, whose surrogates form a renewal process, so I pass `true` there as well. That changes intervals results, and I should note it. The Poisson call keeps the old pooled behaviour. `JUDGE_COLUMN` probably needs to use `NodeCellsSorted` when it is present, and I still need to check that.

The levels for the clustered null come from a single table, like Poisson, so `ADD_LEVELS` gets 0 as the window end, and `bPerWindow` stays true only for intervals. `options.nThreads` is passed to the simulation. I also need to confirm that option parsing accepts the clustered null and magnitudes, and that the report writer and summary handle the new null pointers.

For tests I want a run on Poisson-like data that gives roughly nominal false-alarm shares under the clustered null. A calibration tool can check this across synthetic clustered catalogues, with binomial errors on the share of windows at fap_window ≤ 0.05 and ≤ 0.01. It should also check that a planted period is still found, and that the per-node tables leave the Poisson output unchanged. A fit failure should end with the fault reason and should not leave a half-written report.